Several test helpers and the sound-file reader each assemble an interleaved, packed linear PCM stream description by hand, field by field. These copies can drift apart. I want one shared way to describe such a format, so every caller gets identical sizes and settings.

Right now this test's `lpcm(rate, channels, bits)` fills an AudioStreamBasicDescription itself. It sets linear PCM with signed-integer and packed flags, the channel count and bit depth, one frame per packet, and bytes per frame and per packet equal to channels * bits / 8. The queue test's `mono16`, the conversion test's `pcm`, and `AudioFile::openForReading` all do nearly the same thing. openForReading differs in using only the packed flag and then adding float or signed flags based on subtype. I plan to put one inline builder next to the struct. It will default the flags to signed and packed, and callers can override that. Each helper then becomes a one-line forward to it.

One subtle point is the size formula. The tests compute channels * bits / 8. The reader and the new helper compute bits / 8 * channels. These agree whenever bits is a multiple of 8, which holds for the 8-, 16-, 24- and 32-bit depths the helpers and the reader's linearBits probably produce. I also keep `lpcm` as a thin wrapper instead of editing every call site, so the tests stay unchanged. The existing MusicPlayer, Queue and conversion tests should pass unmodified. A direct check of bytes per frame and the default flags for a 16-bit stereo format would pin the builder's behaviour down.